The simulated AVR part used by the tests accepts lock and fuse instructions by matching them against the part's own fuse model. A wrong instruction in the model therefore passes unnoticed, which undermines the new fuses-read, fuses-program and fuses-verify commands and the Lock/Fuse Bits dialog tests. The lock semantics are also off. Programming LB1 alone hides the chip, and fuses can still be rewritten on a locked part. The simulator should answer the standard AVR serial-programming lock and fuse instructions, and it should lock the way a real part does. Tests also need to be able to start a part with a chosen lock byte.

Today `AvrTarget::Instruction`, once in programming mode, recognises a lock write by comparing the first two bytes with `m_model.lockWrite`. It recognises fuse writes and reads by each present group's `writeInstr` and `readInstr`, and the lock read by `m_model.lockRead.instr`. The simulator speaks whatever dialect the fuse model describes, and that is the same table the programming code sends from. If a model entry carries a wrong byte, both sides agree on it and every round trip still succeeds. A simulated part is only useful as a check if it decodes instructions independently of the table it is meant to check.

So I want the target to know the real instruction set on its own. Writes start with AC, the program-enable first byte. A second byte of the form 111x xxxx writes the lock byte, and A0, A8 and A4 write the low, high and extended fuses. Reads are named by their first two bytes: 50 00, 58 08 and 50 08 for the fuses, and 58 00 for the lock. I'll pull this into a helper `LockFuseInstruction` that returns the answer, or nullopt when the instruction is not a lock or fuse one, so that `Instruction` just returns early on a hit. None of these encodings collides with AC 53, and the flash and EEPROM handling below is left alone. From the model I still take two facts: how many fuse groups are present, and whether LB1 sits in the second instruction byte. That second case is the AT86RF401, and there I keep the per-bit loop over `lockWritePos`. For every other part, lock bits can only be programmed, so `m_lock &= b[3] | 0xC0`, and only a chip erase brings them back.

The lock semantics need fixing too. With LB1 programmed, further writes should stop, including writes to the fuses. Only LB2 adds read protection. `Locked()` becomes "bit 1 clear", and `WriteProtected()` stays "bit 0 clear". A fuse write then takes effect only while both LB1 and LB2 are unprogrammed, and otherwise it is answered with 00 and ignored. The header comment needs to describe these semantics. Tests also need a way to start a part with an arbitrary lock byte, so an options `lockByte` overrides the older `locked` flag, which still gives 0xFC.

There are edge cases. A fuse read or write for a group the part doesn't have returns 0xFF or is dropped. I index by counting the present groups in `m_fuseBytes`, which assumes they are filled from group 0 upward, and that probably holds for every model but is worth a look. A lock read on the AT86RF401 returns 0xFF, since its bits are not read back at that position. The extended and low fuse reads share the first byte 50, and high and lock share 58, so the second byte must be compared exactly.

The old comparison of byte 2 in the reads goes away. Real parts ignore that byte, and matching it was one more place where the simulator echoed the model instead of hardware.

Tests should establish several things. A model with a mistyped instruction no longer round-trips. Each fuse byte reads back after a write. An absent extended fuse reads 0xFF. After LB1 is programmed, fuse writes are ignored but the signature and memories still read. After LB2 is programmed, the signature answers 00 01 02 and memory reads give 0xFF. Chip erase restores 0xFF lock. On the AT86RF401, writing with LB1 and LB2 cleared in the second byte locks the part. The CLI fuse commands and the dialog's Program and Verify should then be exercised against this target.